Floating-point values bound as statement parameters are not reliably sent in the form a numeric literal would take. They should go as the shortest text that reads back as exactly the same double. That way a value written to SQLite or PostgreSQL and read back compares equal to what was bound.

Right now the encoder turns a Float parameter into text with QString::number using 'g' and QLocale::FloatingPointShortest, then converts it to Latin-1. The result depends on how Qt's 'g' formatting with that precision behaves, including its exponent style and how it handles extreme or subnormal values. It also makes an extra round trip through QString. I would rather rely on std::to_chars with no format argument. The standard guarantees it gives the shortest representation that parses back to the identical double, and it picks between fixed and scientific notation the way a literal would normally be written. A 32-byte stack buffer is comfortably larger than any shortest double, so I can ignore the error code and build the byte array straight from the returned pointer. The file probably needs <charconv> included.

The test should round-trip awkward values through both engines and check exact equality. Good candidates are 0.1, the largest double, the smallest subnormal, huge and tiny exponents, negative zero, and integral values that come out without a decimal point. Some of these may be rejected, so the shared failureOf helper goes into the common test header. Then a new test file can assert that no error was raised or inspect its message.